The solar test for asking during the monthly check is flaky on a busy machine. It clicks cancel on the progress window before the request has reached the test server, so the outcome depends on timing. The test should wait until the server has the request. Separately, every UI test repeats the same code to set up its temporary program folder, and that setup should exist in one place.

In askingDuringTheMonthlyCheckShowsItsProgress, the test checks that the progress window is visible. It also checks that no second update started. Then it clicks the window's button right away. On a loaded machine the request may not have reached the server yet, so the cancel happens at a different point than the test assumes. I will wait with QTRY_COMPARE_WITH_TIMEOUT until server_->requests() is 1, within kWait, before the click. A fixed sleep would make every run slower and would still fail on a machine that is slow enough, so waiting on the condition is the better choice. The expectations after the click stay the same: the spy still waits, and argument 1 is still true.

Each test file has its own folder() that builds ProgramDirs. It sets writeDir and dataDirs to the temporary directory and, in all but one file, copies a list of files from WELVARO_DATA_DIR. I am moving this into one helper, test::programFolder, in the shared test header. The helper takes the file list, and the list defaults to empty for the test that copies nothing. The header then needs QFile, QTemporaryDir, initializer_list and files/programdir.h.